Long simulated runs keep the whole of played.raw in memory, and the checks that read the delay from it need the full buffer at once. Runs lasting many minutes should be checkable a few seconds of audio at a time, so that memory stays bounded.

Today `hear` treats `played` as a buffer that starts at playback-clock frame 0. It loops p from 0 to the buffer's length, and each heard frame's `played` position and each silence is that index. The sim world grows `played` for the whole run. If I start handing pieces out, each piece has to be read at its real position on the playback clock. That matters because the 20-bit marker is unwrapped against that clock frame, and the windowed-delay checks compare `played` against `from` and against excused spans.

I'll give `hear` a trailing `first_frame` parameter that defaults to 0, so existing callers keep their behaviour. The loop will run p over absolute frames and subtract `first_frame` only when it reads the sample. The trailing silence then ends at `first_frame + length`. I prefer this to having callers shift the frames afterward, because the unwrap itself needs the absolute frame. One edge case: a silence that crosses a piece boundary is cut at the boundary, and the part that ends a piece is recorded only if that piece has heard frames. The piece-by-piece delay windows probably still need a look. A test should check that splitting the audio into pieces gives the same frames as hearing it whole.